Plug-in processes run apart from the program, and the tests so far cover only processes that crash or hang. A process that stays alive but breaks the protocol is not covered. It might shrink the shared block, flood or oversize its load reply, or answer a block with a result or ticket nobody asked for. Such a process must count as crashed: relaunch it, give up after three attempts with a clear reason, and keep memory bounded. Other sessions must keep processing untouched, so one bad plug-in cannot hurt the program.

The crash tests cover plug-in processes that die or hang: relaunches, giving up after three, and plug-in processes that outlive the program. Nothing pins down a process that stays alive but talks nonsense. I want a test beside them that runs a hostile program in place of the normal plug-in process. It behaves like a halving plug-in unless the load names a misdeed. So I subclass CrashTest as HostileProcessTest and override programCommand to return a build-provided path when the program is native. That path is probably a new define that the build still has to set. The test skips otherwise.

The misdeeds fall into three groups, each with its own expected outcome. In "shrink" the process shrinks the shared block. The host should keep using the block at the size it made, so blocks go on halved and nothing is reported. In "flood" and "oversized" the load reply is unusable, and since every relaunch meets the same thing, I expect the helper expectGivenUpAfterThree with the reason "broke the plug-in process protocol". In "bad-result" and "bad-ticket" the load succeeds but a block gets an answer that was never asked for. The client should get exactly one empty reply to that block, then the relaunch texts up to "fixedCompensationDelaySamp\n0". I read those with textsUntil and compare against relaunchAfter with the same reason.

The flood case is where memory could go wrong. The hostile process sends about 1,500 messages of 1 MiB, three times over. The host has to stop reading once it knows the reply is bad rather than buffer it all. So I record residentKiB on a bystander's load before the misdeeds, and require growth under 64 MiB afterwards. That threshold is loose enough for allocator noise, but far below what buffering even one round would cost. For isolation, a bystander session loads the hostile process with "none" first. At the end it must still get halved blocks, and expectAlive must pass.

One edge worth handling in the helpers is timing. Each load waits up to 10 seconds for "ready", since launching a process may be slow. The latency must read 0 for every accepted load. Host-side, the protocol checks probably have to treat each violation exactly like a crash. That means killing the process, answering the pending block once with an empty reply, and counting the event toward the three relaunches. The shared block's size should come from the host's own record, never from the process.